The byte survey (counting zeros, lone CR and LF line ends, and UTF-8 character starts) is slower than it should be on ordinary text. Its 16-byte block loop checks at run time, on every block, whether starts are being counted, and it branches on whether a block holds any CR, LF or lead byte. Text with frequent line endings or mixed ASCII and UTF-8 makes those branches hard to predict. The survey should run faster on such input. Every count must stay exactly the same, whether or not starts are counted and however the input is split into chunks.

Today TByteSurveyor::Advance walks the bytes it can judge in blocks of kBlock. For each block it calls SurveyBlockOf(p, countStarts), which yields masks for zeros, CRs, LFs, and, when starts are wanted, continuation and lead bytes. In the SSE2 build those last two are computed only when the flag is set and some byte has its high bit set. The loop then branches twice. It tests whether the block has any CR or LF before pairing them up, and it tests whether it has any lead byte before counting starts. Each branch separately looks at the byte after the block, guarded by a `more` test. After the blocks, a scalar tail handles what is left and also checks countStarts for every byte.

The flag cannot change while a buffer is being surveyed, so testing it inside the hot loop is wasted work. The other two branches are the bigger cost. In prose, most blocks hold a line end now and then, so "any CR or LF" is close to a coin flip, and non-ASCII text behaves the same way for lead bytes. The mask arithmetic behind each branch is cheap. Running it every time costs less than a mispredict, and BitCount16 of zero simply adds nothing.

I plan to make the starts choice a compile-time parameter. SurveyBlockOf becomes a template on kStarts, and the loop moves into a private member templated the same way. Advance then becomes a single dispatch on countStarts. I considered keeping the runtime bool and trusting the inliner to hoist it, but that depends on the optimiser, and the scalar tail would still test it per byte. Testing countStarts once per block inside the loop would leave a branch in the loop. With the template, the compiler builds two clean loops, and the tail's check becomes a constant too. In the SSE2 path I also drop the "any high bit" guard. For bytes below 0x80 the signed compare against 0xC0 gives no continuation bits, and by the range comment they should give no lead bits either. So the guard probably saves nothing a branch is worth, though I'll double-check the lead compare.

To make the line-end and start arithmetic unconditional, I read the byte after the block once as `next`, and use zero when there is none. That substitute is harmless: zero is neither '\n' nor a continuation byte. So a CR in the last position with nothing after it stays lone, and a lead byte there is not counted as a start, which matches what the `more` guard did. Real zeros never reach this logic, because a block that contains one breaks out first. prevCR still needs the i > 0 check, and the `& kWhole` keeps the shifted CR mask from spilling past the block.

Some surrounding work also needs doing. Every other caller of SurveyBlockOf must switch to the template form. I also need to check where the new `private:` label sits in TByteSurveyor. Any members declared after it, such as survey, at, ended or countStarts, would become private, and that could break code outside the struct that reads them. The portable build gets the same template signature, with kStarts used as a constant in the returned struct.

Tests should compare results between the two modes and against a plain byte-by-byte count. The inputs should cover a CR at the end of one block with its LF opening the next, an LF at the start of a block preceded by a CR, and a lead byte in the last slot whose continuation falls in the next block. They should also cover a buffer whose length is an exact multiple of kBlock with last true, and a zero inside a block. The same text fed in varied chunks with last false until the end must give identical loneEnds and starts.